The local reference to a timer's facts, the result of timerSpec(...), goes by the name spec in some places and facts in others across the code that builds listings, window settings, registers and routine cycles. The mixed naming makes the code harder to read and search. One consistent name is wanted everywhere, with no change in behaviour.

In textsOf, the reference returned by timerSpec(s.timer) is held in a local called spec. It is used to find the prescaler index for s.prescale, with value_or(0) as the fallback, and then to read that prescaler's bits for t.preBits. The same local name shows up in settingsOf, renderChoices, the Register constructor and routineCycles, and the controller has a private spec() accessor. I am renaming all of these to facts, so that the thing holding a timer's fixed properties reads the same in every file. I considered keeping spec and renaming the type instead, but TimerSpec and timerSpec probably have more callers, so renaming only the locals and the accessor keeps the change small and mechanical.

Here that means two uses: the prescalerIndex call and the prescalers[preIndex].bits lookup. The logic, including the value_or(0) fallback and the cast to std::size_t, stays exactly as it is. Nothing should change at run time. Existing listing tests should pass unchanged, and the code has to build cleanly. I will also grep for any remaining spec locals or spec() calls I missed.